When a query hangs past its time-out, or the server drops the connection, the SQL Server session is gone for good. Every later refresh fails until someone calls Connect again by hand, so a monitor stays dark after a single hiccup. The session should log in again on its own at the next query, using the last login it was given. While the server refuses that login, the refresh should fail with the server's own text. Error texts should also be clean: a time-out should read "Adaptive Server connection timed out", with no trailing system text when there was no system error.

Today `Open` builds a LOGINREC from the `TSqlLogin` it is given, calls `dbopen`, and keeps only the `DBPROCESS` and the query time-out in `queryTimeout_`. The login itself is thrown away. When a query times out or the server goes away, `Fail` sees `dbdead` and calls `Close`. `Execute` also checks `dbdead` up front and closes the session. From then on `proc_` is null and every `Execute` throws "Not connected." The caller can only recover by calling Connect again, and the current time-out test papers over that with an `||` fallback.

To log in again, the session has to keep the login. I will store the whole `TSqlLogin` in a member along with a `hasLogin_` flag. The query time-out then comes from `login_.QueryTimeoutSeconds`, so `queryTimeout_` can go. The body of `Open` becomes a private `Login` that works from the stored login. `Open` then closes, stores the login, sets the flag and calls `Login`. `Execute` calls `Login` first when `proc_` is null and a login is held. I also need to split "drop the dead process" from "forget everything". `Drop` only closes `proc_`. `Close` drops, clears the flag and resets the login, and overwrites the password bytes first so the secret does not linger after an explicit close. `Fail` calls `Drop` rather than `Close`, so the login survives for the next query.

`Login` needs the message collector so that a refused login reports the server's words. The collector is a nested class whose constructor takes a session reference it never uses. I will move it to namespace scope, with no constructor argument and with copying deleted, and pass it by const reference into `Login`. The up-front `dbdead` check in `Execute` goes away. A process that died quietly between calls now fails inside `dbcmd` or `dbsqlexec`, and `Fail` drops it, so the next call logs in again. That costs one failed query rather than a reconnect right away. I accept that for now, because `Fail` already handles the dead case.

One edge: if `Login` throws inside `Open`, `hasLogin_` stays true. That is what I want. The caller's connection stays held, and the next refresh tries the same login again rather than reporting "Not connected." Another edge: if the server refuses the stored login during `Execute`, the throw carries the server text, for example "Login failed for user 'zt'.", and the session stays unopened for the next attempt. The interface comment on `Execute` should say that a dead session logs in again with the last login.

There is also a separate cleanup in `HandleClientError`. It appends `systemText` in parentheses whenever that text is non-empty, even when no OS error lies behind it. That makes time-out messages noisy. I will append it only when `systemError > 0`.

The tests should pin these down. After a hung query, `GetLastError` equals "Adaptive Server connection timed out" exactly. With the hang removed, the next `RefreshAll` succeeds without any Connect, and the scripted server log shows the login exactly twice. For the lost-server case, I change the scripted password so the next refresh fails with "Login failed for user 'zt'.". An explicit Connect should fail too, yet `FindConnection` must still return the held connection. After the password is restored, a reconnect keeps its old parameters and refreshes work again.